The CSV result export has two flaws in its round columns. Times of 1000 seconds or more get a German thousands point, e.g. "1.234,6", which a spreadsheet or script can read as a decimal point. Reading-along rounds also list the chosen character set, though words are always sent. Times should carry only a decimal comma, and reading-along rows should say "Wörter".

At present `sekunden` formats the milliseconds as seconds with `QLocale(QLocale::German).toString(..., 'f', 1)`. That gives the wanted decimal comma, but the German locale also inserts a group separator. So a long answer time comes out with a point before the comma, and anything reading the file loosely takes that point for a decimal one. I keep the German locale for the comma and set `QLocale::OmitGroupSeparator` on it. I prefer this to formatting in the C locale and swapping the point for a comma by hand. The round header builds its character-set field from `satzname(wahl.satz)` regardless of the exercise kind. For `Uebungsart::Mitlesen` that field is wrong, so there I write "Wörter" instead.

The existing test uses 2350 ms, which stays under a thousand seconds and never shows the separator. I change that time to 1234560 ms so the test pins down "1234,6" with no thousands point. The expected Mitlesen rows now name "Wörter" in place of "Alle 36". The Erkennen check still expects "Buchstaben", so the other exercise kinds keep their set name.